When the 3-D pass runs with Runge-Kutta, the velocity pass over the particles is followed by a separate stage pass. At stage 1 there is also a copy of the start positions. Each of these walks the whole particle array again. The 3-D pass should write the stage block by block along with the velocities, so the particles are walked once. The results must not change, including the stage-1 start positions.

Today pass_3d::velocities sets up its depth hook, calls vel_adv_3d_2d with the depth "before" hook and the velocity-sum "then" hook, and returns. The frame then does the stage separately: at stage 1 it copies x_pass and y_pass into x_rk0 and y_rk0, then it calls rungek. The frame already has a velocities_follow() handshake that lets currents and velocities share one pass. I want the same kind of handshake for the stage. When stage_follows() is true, frame_3d::pass_velocities hands the frame to velocities and calls stage_written() so the frame skips its own copy and rungek. The caller side of that check probably still needs a look.

Inside velocities, with a frame I extend the "then" hook. After the sums for a block, and only at stage 1, it copies that block's pass positions into x_rk0 and y_rk0. It then calls vel_adv_3d_2d_rungek instead. Its default just runs vel_adv_3d_2d and then rungek, so engines that cannot fuse keep the old behaviour. The copy has to happen before the stage moves x_pass and y_pass, which the per-block hook guarantees. A test should check that at stage 1 of every step, x0 and y0 equal the particles' own positions.